The app's screen chrome state is scattered across the app object. The layout already lives under `app.chrome`, but the command palette, the overlays such as the name box, and the card buttons of the last frame are separate top-level members of `SheetsApp`. Code and tests that deal with chrome have to reach into several unrelated places. Group all of this per-frame chrome state in one place. Behaviour, geometry and actions must not change at all: only where the state lives should differ. The existing card, palette and keyboard tests should keep passing once they point at the new location.

Today `SheetsApp` holds `chrome` with its `layout`, and beside it sit `palette` (with its `widget`), `overlays` (with the optional `name_box`) and `card_buttons`. `lay_out_cards` fills `card_buttons`, and the header comment says so. Tests read `app.card_buttons`, `app.palette.widget` and `app.overlays.name_box` directly. They also read `shot.card_buttons` on a copied snapshot of the app. So chrome state is split between the `chrome` member and loose members, even though all of it is rebuilt or drawn as part of the frame's chrome.

I want `palette`, `overlays` and `card_buttons` to move into the chrome state. Callers then write `app.chrome.palette`, `app.chrome.overlays` and `app.chrome.card_buttons`. The obstacle is the card types. `CardButton`, `CardAction` and the `card::` structs (`OpenRange`, `EditChart`, `DeleteChart`, `Reply`, `EditComment`, `SetResolved`, `DeleteComment`) are defined in the cards header. That header pulls in the crdt document, the app object, cell values and workbook outcomes. The chrome struct has to hold `std::vector<CardButton>` by value, so it needs the complete type. Forward declaration won't do, because a variant of those structs can't be declared incomplete. Including the whole cards header from the chrome state would drag heavy dependencies in and probably create an include cycle, since cards already references `SheetsApp`.

So I'll move the plain card item types into a small header of their own under the chrome directory. Both the chrome state and the cards header can include it. The cards header then no longer needs `<variant>` and includes the new header instead. `CardPlaces` is a plain data struct of rectangles that describes where cards stand, so it probably belongs with those items too. I'll drop it from the cards header and check where its users expect it. The alternative of leaving the fields top-level and adding forwarding accessors on `chrome` would keep two names for the same state, which is exactly the scatter I'm trying to remove.

The rest is mechanical. The header comment for `lay_out_cards` should say it fills `app.chrome.card_buttons`. Every use in the cards implementation, the palette handling, the name box and overlay code, key dispatch and drawing needs updating, and the compiler will find them. Snapshot copies like `shot` must still copy the card buttons. They will, provided the chrome state stays copyable with the palette and overlays inside it. I need to confirm that the overlay's optional name box and the palette widget are copyable, or else confirm how the snapshot was taken before.

For tests, nothing about behaviour should move, so the existing expectations stay as they are and only their access paths change. That covers the card stack rectangles and the three equal button slots per chart card (`3 * c.cards` buttons). It covers the comment card's four labelled buttons plus the reply line, and the reply line flipping to `SetResolved{id, false}` after resolving. It covers edit prompts opening the palette with the current value and a `#edit` prompt id. The palette tests for Ctrl+K, filtering, go-to-cell, exporting and row presses point at `app.chrome.palette`. The keyboard tests check the name box through `app.chrome.overlays`.

If any of these expectations shift after the move, that would show a real behavioural regression rather than a rename. That is why I keep the numbers and action lists untouched and let them pin the refactor down.